Opening files carries the reception time over from whatever was loaded before, even from an earlier open command. Each selection should start with an empty reception time and carry it only from one file of that selection to the next, as daily logs do.

Right now FileOpenController holds a reference, m_currentRxTime, to a string owned by whoever builds it, and hands it to RunOpenCommand. That value outlives a single command, so records without their own time in a fresh selection can pick up a time left over from an earlier one. Clearing the shared string in the controller would still leave outside state that other code could touch. I would rather have RunOpenCommand own the time as a local that starts empty and carries across the name-sorted files. The constructor parameter and the member then go away.

Whoever constructs the controller has to be updated. Its own string may become unused, which still needs a look. Every OpenCommandHost implementation, test fakes included, also gains showUnreadFiles and setLoading. A test should open two selections in a row and check that the second starts empty while the time carries over within one selection.